Starting the emulator on a mount point that another emulator already serves, or on the stale mount a killed emulator left behind, should not go ahead as things stand. In the first case a second mount would stack over a working one. In the second case nothing can be served. In both cases the emulator should refuse, exit with status 1, and tell the user what to do. A mount that is already being served must keep working.

Today the emulator takes whatever mount point it is given and mounts there. If another emulator is already serving that directory, the new mount would probably land on top of the first and hide it. If an earlier emulator was killed, its FUSE mount stays behind, and accessing it probably fails with an error such as "transport endpoint not connected". Either way the user gets no clear message. I want the start to check the mount point before mounting. A live mount should be refused with a message containing "already mounted". A stale one should be refused with an instruction naming "fusermount3 -u" followed by the mount path. Both should exit with 1. The detection and the messages belong in the emulator's startup code, which I still need to look at.

The test runs a second emulator binary against mount_ through the shell and captures its stderr and exit status. It asserts the refusal, and it asserts that sys/block/sdb is still visible, which shows the first emulator kept serving. Then it SIGKILLs the fixture's emulator and polls stat on the mount for up to 200 tries of 10 ms each, until stat fails, so that the mount really is stale. The second run must then name the fusermount3 command. Finally it calls Stop, which should reap the killed process and detach the mount, so the fixture's teardown doesn't count the kill as a failure.